The header comments for AllGet_LastErrorMsg and All_revisionQuery explain buffer sizes only in prose. Each buffer parameter should get a short, uniform note saying it is an output text and how much room it needs. That way callers and tooling that read these headers can tell the direction and size without parsing sentences, the same way as the other station headers.

Right now AllGet_LastErrorMsg says in prose that it copies at most size - 1 characters plus a NUL, with size counting at most 512. A null buffer or a size below 1 is left alone. All_revisionQuery says it copies "1.33" with its NUL into a buffer of at least 5 characters and gives STORE_ERROR for a null buffer. Neither comment marks the buffer as an output or states its room in the terse per-parameter form the neighbouring headers are taking on, such as "buffer: out, room size chars".

I'm adding one annotation line per buffer and leaving the prose as it is, since the prose holds details the annotation can't: the 512 cap and the null and short-size handling. For AllGet_LastErrorMsg the room is the size parameter. For All_revisionQuery it's the literal 5, which fits "1.33" plus its NUL. Both buffers get "text" because NUL-terminated strings come out, unlike the fixed-length fields in other headers. The declarations stay the same, so behaviour doesn't change. The only thing to check is that any tool parsing these annotations accepts a numeric room.